Adding a file to the conversion list follows the same steps in the main window and on the command line: probe the source, open it as a task, name the output, set the output, and drop the task again when the output cannot be set. Each caller writes these steps out itself, along with its own copy of the failure messages. The two copies can drift apart, so a fix made in one place may never reach the other. The wanted outcome is one shared add path and one shared set of message texts, with the same visible behaviour as today.

Today TForm1::ProbeSource and the command line's AddFile and Info each call Probe.LoadFile and Probe.CloseFile themselves. AddFile also reads the stream info in between. TForm1::AddOneFile and AddFile both call AddTask, work out the output name, call SetOutputFile, and call RemoveTask on failure, each with Chinese literals for the messages. The header that already holds the shared record and naming helpers is the natural home for the rest. The main window's batch start probably goes through AddOneFile as well, but that still needs a look.

I'll add ProbeSource, which takes an optional TFileStreamInfo and reports the reason in an error string. I'll also add AddConversionTask, which returns the task index, the output name, a failure kind and the converter's reason. The output name comes from a callback that runs only once the task exists, as it does now. That keeps ResolveOutputName and TakenOutputNames from running for a source that cannot be opened. The callers still differ in their name rule and in how they report, so returning a result beats logging inside the helper. The message texts become shared constants, and each caller appends its own reason. The command line still includes the source in the output message; the window does not.

The output record is now built with an empty name, and the helper fills in FileName before SetOutputFile. In AddOneFile, the non-single StartTime assignment ends up after SetOutputFile rather than before it. I need to check that nothing during SetOutputFile reads that field. The full-list path must still remove added.Task. Tests should pin down four things: the callback is not called on an AddTask failure, an output failure removes the task, output.FileName is set to the name, and ProbeSource fills info and closes the file.